A web data page can declare DATA entries that name PLC memory directly with a type the server does not lay out. An example is a canvas buffer written as "__R21_ARRAY_u" with ML="3". Today such an entry is left unfilled, because only mapped variables get values. The page should get the raw bytes from that offset as hex, up to ML bytes, cut short at the end of the area. The page's script also needs a way to write raw bytes back into an area at an address. Without both, canvas-style pages cannot read or update their buffers.

FilledPage runs each DataPageEntry through map_.Locate. When no variable matches, it returns nullopt and the entry keeps its original VALUE. That is right for INPUT entries and unknown names. But a DATA entry like "__R21_ARRAY_u" names an area and an offset with an "ARRAY" type the variable map does not lay out, so it never resolves. I keep the lookup order as it is. Only when Locate fails and the entry is DATA do I fall back to a RawBytes helper. That way a mapped name with a real shape still goes through FormatWebValue or the shape-based hex path, as it does now.

RawBytes parses the name with ParseWebIdentifier and refuses several cases. It refuses mapped identifiers, bit addresses (bit >= 0) and a non-positive maxLength. It also refuses an offset at or past AreaSize. Otherwise it reads min(maxLength, size - offset) bytes and hex-encodes them. That truncation is the edge case worth pinning: "__R65534_ARRAY_u" with ML=3 should yield only "0000". That implies R is 65536 bytes, which I still need to confirm against AreaSize. If Read fails, the entry is also left alone. The header needs the RawBytes declaration plus includes for optional and WebDataPage.h.

For writing, Control gains a POST to "memory", answered by ControlMemory. It takes area, address and hex from a url-encoded body. The address must be decimal digits, at most five. The hex must be an even number of hex digits. The request is rejected with 400 if the area is unknown, if the digits are bad, or if Memory().Write fails, for example on a range past the end. Tests should check that a write changes Count, that each of those bad forms returns 400, and that a bad form leaves memory untouched.